The fault-injection oracle that predicts each erase result does not know about the in-place zeroing of sub-cluster files and streams, which now runs before the rename. Failures there only skip the zeroing, so the erase should still be expected to succeed.

ExpectedResult walks the call log. It tracks the phase, the draw count and whether a handle is unbuffered, and for the first injected call it returns the result that the step prescribes. The in-place zeroing now sits between the seed draw and the name's draw, before the rename. Its calls go through the same OS functions as other steps, such as CreateFileW, WriteFile and FlushFileBuffers. Mapped by phase, an injected CreateFileW there would wrongly predict OpenFailed, for example. The zeroing is best effort, so any failure inside it leaves the result at Success.

Rather than teach each switch case about the window, I check it before the switch. The draw count is probably exactly 1 only inside this window. So when draws is 1 and the failed call is not BCryptGenRandom, the expected result is Success. A failed BCryptGenRandom there is the name's draw, and it still falls through to its usual handling. I also update the header comment to list the zeroing among the steps a failure only skips. Tests should pin down that failures at every call in that window end in Success, and that a file the zeroing misses is never lengthened.